The Guide class exposes its state under cryptic names: REC1RD, REC2RD, REC3RD and RP_L for the current question, the loader's choice record, the description record and the clicked position. It also has four accessors called List3, List2, List7 and List8 for the choice columns. Readers have to go to comments to learn what each one means, and the tests and the main window read just as opaquely. I want these members and accessors to carry descriptive names. Behaviour must stay exactly the same, and the old names should remain findable.

Guide keeps four public ints, REC1RD, REC2RD, REC3RD and RP_L. LOAD_NEW_TABLE treats REC1RD as the question to show: a value at or above FirstTerminalCode shows the summary button, and 0 does nothing. It then reuses REC2RD to step through the choice chain. SHOW_DESC consumes REC3RD as it follows the description chain, stopping at 0. The column accessors List3, List2, List7 and List8 are named after the main window's list widgets rather than after what they return: the choice texts, the next questions, the choice records and the picture numbers. The meaning lives only in comments, so every caller reads like a lookup table.

I'll rename them to currentQuestion, loaderChoice, descriptionRecord, clickedPosition, choiceTexts, nextQuestions, choiceRecords and pictureNumbers. I'll keep the old names as short trailing comments so someone matching against the list widgets or older notes can still find them. I'm deliberately leaving the LOAD_NEW_TABLE, SHOW_DESC and SHOW_SUMBTN method names alone. The view fields like Label1 and Text2 stay too, since they mirror the form's controls and renaming them is a larger, separate step. The comment on LOAD_NEW_TABLE and SHOW_DESC should be updated to refer to the new field names.

This is a pure rename, so every use has to follow. That means the Guide implementation, MainWindow::render, which feeds m_List3/m_List2/m_List7/m_List8, and the Guide tests. The same pass renames the History accessors to texts, prices and flags, Catalogue's lang to language, and the F_N* slot constants to named slots, so those call sites move too. No new test is needed. The existing Guide tests should keep passing against the new names, for example currentQuestion being 3 after start and 4 after the starter set, and the choiceTexts, nextQuestions and pictureNumbers contents. That pins down that nothing changed in behaviour.